The record panel's drive, folder and file lists currently open in whatever folder the program happened to be started from. When it is launched from a desktop entry or a terminal, that is often somewhere meaningless, such as the root or the install directory. Game records should instead be browsed from the player's documents folder, or from the home folder when there is no documents folder. Once the player moves the lists elsewhere, they should stay there. Also, the panel's many widgets are built at start-up even though most sessions never open the panel. They should be built only when the panel is first needed.

Right now the RecordPanel constructor builds everything: the combo box, both list widgets, the RETURN button, four labels and four line edits. It then fills the lists from QDir::currentPath(). That path is the process's working directory, which says nothing about where the player keeps game records. All of these widgets exist from the moment the view is constructed, hidden, whether or not the panel is ever shown.

For the start folder I want QStandardPaths::writableLocation(DocumentsLocation). On some systems that returns a path that does not exist or cannot be opened, so I'll run it through the existing canOpen check. If it fails, I'll fall back to QDir::homePath(). Both paths get cleaned so comparisons against folderListPath() stay stable. This is computed once in the constructor into folderPath_ and filePath_. After that, the existing navigation code keeps those members updated, and the lists stay where the player leaves them.

For deferral, I'll move the widget construction into a createWidgets() that returns early if created(), which means drives_ is non-null. The constructor keeps only the view pointer, the start paths and the geometryChanged connection. relayout must therefore tolerate missing widgets, and widgets() returns an empty vector until they exist. I considered building lazily only on first show. But the test accessors (drives(), folders() and the rest) need to work too, so they lose const and call createWidgets() themselves. label() and textBox() do the same. Internal code that only reads state must not build widgets as a side effect. For that reason 入力 reads texts_ directly after checking created() and the 1–4 range, rather than going through textBox().

Each interface entry point needs a deliberate rule. 一覧表示 with all three flags false, and 入力欄表示(false), have nothing to hide before creation, so they return early; otherwise they create the widgets and proceed. 入力欄消去 and ファイル一覧更新 are no-ops before creation. There is nothing to clear, and filePath_ will be shown when the widgets are built anyway. ドライブ設定 and ファイルフォルダ設定 must change what the lists show, so they create the widgets first. フォルダ reads only the stored path, so it should answer correctly before any widget exists, and it should match the start folder. createWidgets() fills the drives, folder and file lists from folderPath_ and filePath_ rather than from a fresh start folder. That way, an earlier path change survives.

The header changes along with this. The widget pointers default to nullptr, the accessors become non-const, createWidgets and created are declared privately, and the constructor comment now describes the documents/home start and the lazy creation. Other callers of these accessors probably only exist in tests, but their const-ness should be checked.

The test should pin down the start folder in isolation. It points HOME at a temporary directory and XDG_CONFIG_HOME beneath it, so no user-dirs configuration leaks in. Without a Documents directory, both folderListPath() and フォルダ() should equal the cleaned home path. After creating Documents, a fresh panel should report that folder for both. The test then restores the environment. Existing layout tests, which call the accessors, will exercise lazy creation through them.